Lists that the forms fill or set without firing their change handlers, such as the collected-material list in the older bulletin header, leave screen readers reporting a stale or missing item. Assistive tools should always learn the item a list now shows, while the forms' own handlers stay quiet.

Today `fillLists` wraps the refill of `txtmatcoletac` in a `QSignalBlocker`: it clears the list, adds the materials and sets the index to -1. That blocker silences every signal from the combo box, not just the ones our handlers listen to. The list's accessible description and its pop-up selection probably follow `currentIndexChanged`, so they never hear about the new state. Removing the blockers would run follow-up handlers mid-fill. Sprinkling hand-made accessibility updates at every call site would be easy to forget. So I want one shared guard in platform/ui that keeps our handlers quiet but still refreshes what assistive tools see. I will swap it in here and at the other places that use `QSignalBlocker` on lists.

The edge cases are an index of -1, where nothing is chosen, a clear followed by a refill, and a plain select of an existing row. A test should check each of these. After a quiet change, the list's description names the shown item, or nothing when none is shown. The pop-up reports exactly that row as selected. Connected handlers must not run. The existing pop-up inspection helper belongs in the shared test support so that other tests can reuse it.